Hashing an expression for its stable hash means calling the xxhash streaming API directly, with manual state creation and freeing. We want the digests support code to offer XXH64 over bytes fed in pieces, giving exactly the one-shot xxh64 result, and that equivalence should be tested.

Today stable_hash in the expression hashing code builds an XXH64 state itself: it holds it in a unique_ptr with XXH64_freeState as the deleter, resets it with seed 0, feeds each rendered piece, then digests. That pulls xxhash.h into policy code, while the digests module already wraps the one-shot XXH64 as xxh64. I will add a small non-copyable RAII class next to xxh64, forward-declare XXH64_state_s in the header so the header stays free of xxhash, abort if state creation fails, and switch stable_hash over to it. The class is built on XXH64_update, the same call stable_hash uses now, so the hash values should not move.

The test has to show that cutting the input into pieces gives the same digest as hashing it whole. XXH64 works in 32-byte stripes, so I cut a 200-byte text into pieces of 1, 7, 31, 32, 33 and 200 bytes, for seeds 0 and 42. I also check that a stream fed nothing matches xxh64 of the empty string.